The autoscale test fixture still drives the operation-running flag and the view scale through fields on the global `interface` object. These settings are moving out of that object to their own homes, and the fixture must follow so the placement tests keep building and cancelling autoscale runs the same way.

The `AutoScaleTest` fixture's `SetUp` writes `interface->operationRunning = 1` and `interface->viewScale = 0.05f` so pattern images stay small. Its `drainEvents` hook clears `interface->operationRunning` together with `mergePatternsActive` once the drain count reaches `cancelAfterDrains`, which is how a test cancels a run partway through. Other callers are being moved at the same time. The autoscale tool, the layout-file test, the popup test, the fuzzer, the scale dialog and the box-setup screen now use `SetViewScale`/`ViewScale()` from the view-transform header and a plain `operationRunning`. The fixture has to follow them, because those `interface` members will no longer exist.

I'll include the application-state header for `operationRunning` and the view-transform header for `SetViewScale`. Each assignment stays a one-to-one swap, so the cancel behaviour and the 0.05 scale are unchanged. The existing cancel-after-N-drains tests should still pass. They pin down that cancellation is seen through the relocated flag.